Reports run noticeably slower than they should because the SQLite connection locks a mutex on every column read. A connection and its statements are only ever used by one thread at a time, so that locking buys nothing. Remove the overhead and document the one-thread-at-a-time contract.

Today openConnection opens the handle with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_URI. That gives whatever threading mode the library defaults to, which is probably serialized. In that mode every sqlite3_column_* call takes and releases the connection mutex. Reports read many columns per row, and this locking costs about a sixth of a report's time. Our own contract is that a connection and its statements are used by one thread at a time. The Connection class comment should say that outright: the driver does not lock.

I'll add SQLITE_OPEN_NOMUTEX to the open flags, so this connection runs in multi-thread mode. That keeps the library's global state protected and only drops per-connection locking. Changing the global configuration would instead affect every connection in the process. I'll leave a comment at the call explaining why there is no mutex.

One caveat: if the library was built single-threaded, the flag changes nothing. A test should open a connection, run a query, read every column across all rows, and check the values are unchanged. Any code that still shares a connection between threads needs a look.